When a picture is written with the camera's metadata carried over, the EXIF copy is fragile. An entry whose value points outside its block should be dropped while its neighbours survive. A directory holding more entries than exiv2 reads at once should still keep its known tags and as many of the rest as stay readable. This must hold for TIFF, JPEG and PNG output, so that one bad or oversized tag never costs the user the whole camera record.

The metadata path reads EXIF into a PictureMetadata through readPicture and hands it to writePicture. The existing test, FollowTheExtensionAreSrgbAndKeepTheCamerasMetadata, only covers well-formed input. Probably a malformed entry currently causes the whole block to be lost, or a bad value gets written out that a reader then chokes on. A very long directory is likely cut short, or the tags past exiv2's reading limit are handled badly. I still need to check how the copy is built to see where the loss happens. The fix belongs in the copying code: skip an entry on its own when it is out of bounds or unreadable, instead of rejecting the whole block.

The test needs two fixtures. bad_make.jpg has a Make entry pointing outside its block, so Exif.Image.Model must survive as "Model 7", Make must be gone, and at least 2 entries must remain. many_tags.jpg has an oversized directory, so Exif.Image.Make must read "Many Tags Camera", the unknown Exif.Image.0xd387 must be gone, and at least 200 entries must remain. Each case is written to out.tif, out.jpg and out.png. The result must read back through readPicture and reopen through Exiv2::ImageFactory, so all three writers are pinned down and not just one.